The GUI and the command-line tool each decide for themselves when to warn that a full copy will cover less than the whole drive. The rule should live once in the shared unit code, so both front ends always agree, and be covered by a test.

Today the rule is written twice. SyncButton_clicked in the GUI reads copy_percent and image_copy_type from the config buffer and warns when the type is cfg::COPY_FULL and the percent is below a local WHOLE_DRIVE of 100. confirm_partial_copy in the command-line tool skips the question when the type is not COPY_FULL or the percent is above 99. For whole numbers these agree, but the bounds are spelled differently, and nothing stops them from drifting. I want one function next to the other copy helpers in the unit code. It returns the percent that needs the caution, or 0 when no question is needed. Both callers then become a simple test against zero, and the GUI's local WHOLE_DRIVE goes away.

I am returning a single int with 0 as "don't ask" rather than a bool plus an out-parameter. A caution for 0% of the drive means nothing, and both callers need the number for their message anyway. The test should cover these cases:
- a full copy at 1, 50 and 99, which returns the percent;
- exactly 100, which returns 0;
- a stored 0, which must come out as 0 (setting_value probably reads it as the whole drive; either way no question is asked);
- a block copy, which returns 0 at any percent.

The header comment needs to spell out the zero convention.